The gallery panel is not ready for translation. Its delete-confirmation question is a fixed English string, and its caption labels keep the width set in the form, so translated captions can get clipped. When the window runs in another language, both the question and the captions should appear translated and fully readable.

Right now GalleryPanel::cmdDBDeleteClick builds its confirmation with QStringLiteral. That means AskConfirm always gets the English sentence and a translator never sees it. Wrapping it in tr() puts it under the GalleryPanel context, so the translation tools can pick it up. The captions ui.Label14 and ui.Label15 come from the Designer form with fixed geometry. Their text can be translated, but a longer translation would not fit. Calling adjustSize() on each one in the constructor, after setupUi has applied the translated text, lets them grow to fit that text.

The converter panel gets the same treatment for its captions and notices. The about panel gets a wider version, with its own fitting helper that keeps the top-left corner in place. I'm using plain adjustSize() here because these captions probably don't need that anchoring, but I still need to check the layout so a grown label doesn't overlap its neighbour. A test should check that the confirmation text goes through translation, and that a caption given a long text becomes at least as wide as that text.